The staff panel works out for itself which key signature to draw, from the drill's scale and mode. The rule for "which signature is in force" should live in one place with the other key logic, not be reimplemented by the renderer. A MAJOR key shows its own signature, a MINOR key its relative major's, and a random key or another scale type keeps the one already showing. The staff should draw the signature it is given and stay a pure renderer. Its tests should exercise that rule rather than restate it, so the renderer and the drill cannot disagree about the signature.

Today the staff panel tests describe each key case through StaffPanelSettings with a `.scale` field beside `.mode` and sometimes `.keySignature`. They expect the panel to reach the right code: scale 1 with mode 1 gives 11 (C minor), scale 4 with mode 1 gives 1 (A minor). Random and chromatic cases pass an explicit `keySignature` of 4 and 3. So the panel probably resolves the signature from the scale, duplicating what `settleDrillKey` in the keys module does. That function bundles the signature with a random draw, tonic letters, accidentals and spelling flags in a `DrillKey` struct.

The cause is that two components each own the signature rule, and one of them is a drawing routine. I want the keys module to keep only the part the others need: a small pure function, `keySignatureFor(scale, mode, currentCode)`. It returns `currentCode` when the key is not fixed or the mode is 2 or above. Otherwise it returns `scale` for MAJOR and `minorKeySignature(scale)` for MINOR. The random draw moves out of it, so it needs no RandomSource. `settleDrillKey` and `DrillKey` go away. I would rather do that than keep the struct and have the staff consume it, because the staff only needs a code.

The staff settings lose `scale`. The panel draws whatever `keySignature` it receives and still decides from `mode` whether to draw a signature at all. I keep `mode` in the settings for exactly that reason, since `signatureDrawn` must stay true only when the mode is below 2. In the key-signature test each case now carries the key index, scale type and the code in force before. It computes the settings with `keySignatureFor` so the rule is exercised end to end rather than copied as literals. The expected codes, first-note columns, glyph offsets and accidentals stay as they are.

Edge cases come from the same table. The random key uses scale 0 with a current code of 4 and must still draw three sharps at x 100. The chromatic case, with mode 2 and current 3, must keep code 3, draw no signature and place the time signature at x 55. C minor must give 11 with three flats. A minor must fall back to code 1 with no glyphs and a first note at x 78. Cb with 15 must draw all seven flats.

Elsewhere, plain `.scale` uses turn into `.keySignature` with the same numbers. That covers the clef cases (2), the note-box test (9) and the benchmark (15), since for these MAJOR-mode fixed keys the code equals the key index. The first staff-line test simply drops its scale of 1 and relies on the default signature, probably C's. The melody generator's `settingsFor` should call the new function with a current code of 1 instead of its inline ternary. The random-settings loop there, which used `settleDrillKey`, needs reworking. The keys tests replace the DrillKey cases with a table for `keySignatureFor`. I also add `spellsOwnAccidentals(mode, drilltype)`, which is true when the mode or drill type is 2 or more, and the header documents it as the case that needs natural signs.

The tests should pin the signature in force for each kind of key: its own for MAJOR, the relative major's for MINOR including the Db-as-C# respelling, and an unchanged code for a random key or another scale type. The staff tests should pin that the panel draws exactly the code handed to it, with the glyphs and column that code implies.